The test FUSE file system that stalls looks, opens and reads on names starting with "stall-open-" or "stall-read-" only lets a stalled request go when the whole file system ends. If the process that made the request is killed, the request keeps waiting. That is not how a real share's client behaves: there, the kernel interrupts the request of a killed process. Tests need the stall to end when the asking process dies, failing with EINTR, while the file system stays mounted for other requests.

Today the stall routine logs "<what> <path>" and then loops on fuse_session_exited, sleeping 20 ms each time, and returns -EIO only once the session ends. fsInit ignores cfg, so libfuse does not pass interrupts on. When a client process dies mid-request, the kernel sends an interrupt, but the stuck thread never learns of it and keeps occupying a worker. A test that kills a blocked reader therefore cannot check what happens after a kill, and the model does not match a real share.

The fix is to set cfg->intr in fsInit. libfuse then signals the worker thread handling an interrupted request, and fuse_interrupted() becomes true for that request. Inside the existing polling loop, I check fuse_interrupted() on each pass and return -EINTR. I prefer this over blocking on something new because the loop already wakes every 20 ms, so the check is cheap and the exit-on-unmount path stays as it is. libfuse's default interrupt signal is SIGUSR1. Without a handler its default action would kill the whole process, so main installs a handler that does nothing, via sigaction, before fuse_main runs. The handler only needs to cut a usleep short. main needs memset, so string.h must be included if it is not already.

The header comment should say that a stall now ends either on interruption with EINTR or on the end of the file system with EIO. Tests should pin two things down. Killing a process blocked in a stalled open or read must free it, and the file system must stay mounted afterwards. Ending the file system with SIGTERM must still fail any remaining stalls with EIO.